Several tests for the alternatives window start with the same four lines of setup. Each one builds a `VentanaAlternativas`, hooks a `HistorialProyecto` to its module, opens the window and clears the history. Every later check on the history has to go through a separate local variable. The tests should instead get "an alternatives window already open, with empty history" in one step, in the same way the units table tests already do. That makes the tests shorter and keeps them from drifting apart. The behaviour under test must not change.

Today `elegirConElTeclado`, `menorCostoPregunta` and `costosUnitarios` each declare a `VentanaAlternativas` with six or three units. Each then builds a `HistorialProyecto` on `e.modulo`, calls `e.Abrir()` and then `historial.Vaciar()`. The emptying has to come after opening, because opening probably leaves entries on the undo stack that the tests do not want to count. Only after that do they get to the part they actually check. The file already has a helper for this pattern, `TablaConHistoria`, built on `VentanaUnidades`. The alternatives window has no such helper, so the same four lines appear three times.

I want a small struct in the same anonymous namespace, `AlternativasConHistoria`, derived from `VentanaAlternativas`. Its member `historial` is initialised from `modulo`. Its constructor takes the number of units, passes it to the base, calls `Abrir()` and then `historial.Vaciar()`. Member initialisation order matters here. The base is constructed first, so `modulo` exists by the time `historial{modulo}` runs. Opening and emptying happen in the constructor body, after both the base and the member are ready. This is the same order the tests follow now: history created, then open, then empty.

I could write a free function that returns a pair, or a fixture using `init()`. The struct matches the shape that `TablaConHistoria` already has, though, so readers see one pattern. It also lets each test keep writing `e.grilla`, `e.modulo` and `e.Menu(...)` without change. The constructor is `explicit` so that a bare int does not silently turn into a window.

Inside the tests, every use of the local `historial` becomes `e.historial`. That covers `Pila().count()`, `Pila().undoText()` and `Deshacer()`. It also covers the second `Vaciar()` in `menorCostoPregunta`. That call comes after the test sets `UH[1].AlternativaSeleccionada` to a hand-picked alternative. It has to stay, so that the later `count() == 0` on Cancel means the dialog added nothing. The values and messages being compared do not change: "Elegir la alternativa %1 de la unidad %2", "Seleccionar la Alternativa de Menor Costo" and "Costos unitarios". So what the tests check is the same. Only how they reach the starting state moves.

While I am in the file, there is a test that verifies `despues != antes` and then `e.modulo.ProyectoModificado` in two `QVERIFY` calls. I fold them into one condition. It reads as the single claim "the edit changed the bytes and marked the project modified". I accept that a failure will no longer say which half broke. The other test files are getting similar tidy-ups at the same time.

The check on all of this is that the three tests keep passing as they are. The Cancel path in `menorCostoPregunta` is the important one. It must still see an empty stack after the constructor's emptying plus the manual one. Otherwise the helper is leaving something behind from opening the window. The undo through Ctrl+Z, and through `e.historial.Deshacer()` in `costosUnitarios`, must still bring the project text back to `antes`. That confirms the history built inside the helper is the same one the window pushes its steps onto.